When corvane-batch runs several files at once on a terminal, the live progress display is a single line that shows whichever file reported last. With several conversions in flight, that line flickers between files, and you cannot see how far each running file has got. What is wanted is a live progress line per running file, kept in row order below the lines already printed for finished files and redrawn in place. Plain output to a pipe, quiet mode and the JSON event stream should behave as they do now.

Today the report keeps one flag, m_progressShown, and a map of the last percent per row. Progress() writes "\r\033[K" and then the percent and file name on the current line, so every running file overwrites that one line. ClearProgress() erases it before Line() prints a finished file's line. The map only suppresses repeated percents. It does not remember which files are running or what their names are, so there is nothing to redraw from.

I'll replace both the flag and the map with one map from row to a pair of percent and shown file name. A std::map iterates in row order, which gives the block a stable order. I'll also keep a count of how many progress lines are on screen. ClearProgress() moves the cursor up that many lines, returns to column 0 and clears to the end of the screen with "\033[J", then resets the count. A new DrawProgress() prints one "%3d%%  name" line per running row and adds to the count. It returns early unless the style is Text, not quiet, and the output is a terminal, so pipes and JSON never get escape codes. A row still at -1 shows as 0%. Line() clears the block, prints its text and then redraws, so finished lines stay above the block. Started() registers the row and, on a quiet-free terminal, redraws straight away so a file appears before its first percent. Progress() now ignores rows that have no entry, rather than creating one. Ended() drops the row before it prints its line, so the redraw no longer includes it. Summary() empties the map first, so the final lines leave no stale block behind.

I'm not keeping a single line that cycles, or putting the percents side by side on one line. The cycling is the problem in the first place, and one wide line wraps on narrow terminals, which breaks clearing with "\r". Counting whole lines keeps the cursor arithmetic simple. The remaining risk is a long file name wrapping, which would make the count undercount. I'll accept that for now.

Tests should pin down a few things. With a non-terminal sink there are no escape sequences, and "converting" lines appear as before. On a terminal, after two Starts and some Progress calls, the output clears exactly the drawn line count and redraws in row order. Progress for an unknown or ended row prints nothing. An unchanged percent prints nothing. After Summary no progress lines remain. The header comment and includes need matching updates.